Encoding an epoch into the canonical state words is slower than it should be, and it runs for every epoch each time the net's state is canonicalised. For each epoch it finds the node's layout by name, then makes a fresh location lookup for the epoch's Node place and for every output port. The encoding must stay word-for-word the same: output port counts still in port-name order, and epochs of nodes the graph lacks still written by name. Only the cost should drop, so that state comparison keeps up as nets grow.

Today `canonical_epoch` gets the `StateLayout`, finds the epoch's `NodeLayout` in `layout.nodes` by `epoch.node_name`, and writes the index, state, input condition and input salvo shape. It then builds an `EpochPlace` for the Node location and one for each name in `n.out_ports`, looking each one up in `locations_` and counting packets there. That is one name lookup plus one hashed location lookup per output port, plus one for the inside, for every epoch on every canonicalisation. The ports are already fixed when `add_epoch` creates the locations, so these lookups repeat work already done.

My plan is to have `add_epoch` store the `Node*` on the epoch's Node location entry and chain the output port entries through `next_port`, in the order `node->out_ports` iterates. Then `canonical_epoch` needs one lookup, for the Node place. From that entry it reaches the node, and it walks the chain for the port counts. `drop_epoch` can walk the same chain to erase the port entries. That lets it drop its `node` parameter, so the finish and cancel callers change too. The other action code switches to a small `epoch_place` helper, which finds a Node or OutputPort entry without making a location.

I still need a fast way from a `Node` to its `NodeLayout`. A second name lookup would give back much of the gain. So `state_layout` builds `by_position`, indexed by `graph_.nodes().position(node)`, and fills it only after every entry is in `layout.nodes`. The table is flat, so its entries move while it grows, and pointers taken earlier would dangle.

The chain runs in `node->out_ports` iteration order, but the encoding puts ports in the order of `entry.out_ports`, which is the order the words have always used. That is probably name order, but it is not obviously the same as the map's order. So for each node I compute `out_port_rank` once: for the i-th port in graph order, its index in `entry.out_ports`. The walk writes `count_at(h)` into `out[ports + rank[i]]` after resizing that block to zeros. The walk also stops at `out_port_rank.size()`, so a longer chain cannot write past the block. A shorter chain just leaves zeros, as a missing location did before.

Some epochs have no linked node. An epoch added with a null node, or one whose Node entry is missing, falls back to finding the layout by name and looking up each port by name, as the code does now. If the name is also unknown, which only happens after an undo out of order, the epoch is still written by name under the `~0` marker. The inside count becomes `count_at(inside)` when the entry exists and 0 otherwise, as before. I should check that graph node positions, and the stored `Node*`, stay valid for as long as the epochs that point at them. I expect so, but I still need to look.

The tests should pin the canonical words rather than the timing. Two nets that differ only in whether their epochs went through the linked path or the fallback must encode identically. A node whose out_ports iteration order differs from name order must still come out in name order. An epoch of a node the graph lacks must still encode by name. After finish and cancel, no OutputPort or Node entry for the epoch may remain. Packets placed in output ports should show up in the right slot of the encoding.